At any skin scale other than 100 %, or on a high-density screen, the graph's grid and curves look soft or blocky. The still part of the graph is drawn once at skin size and then stretched by the painter. The graph should look as crisp as everything else at every scale and screen density. Right now it is the one visibly blurry element when the window is zoomed or shown on a Retina or 4K display.

Today tcGuiGraph keeps its still layers (background, grid, curves) in m_plot, a QPixmap sized exactly m_w by m_h. It rebuilds only when dirty or when that size changes, and then paint() blits it with drawPixmap at m_x, m_y. The host now scales skin coordinates through the painter's world transform, and the device may have its own devicePixelRatio. A one-to-one skin-sized pixmap therefore gets magnified, so the cached pixels are the cause. I'll size the cache in device pixels. The shared helper guiPaintRatio gives device ratio times the absolute m11 of the world transform, falling back to 1. I'll make the pixmap qCeil(m_w * ratio) by qCeil(m_h * ratio) and set its devicePixelRatio so the layer drawing code can keep working in skin units.

The rebuild condition must also compare the stored ratio, not only the size, because the same device size can come from different ratios. The m_w or m_h being zero or less early return stays. When drawing, I'll pass an explicit target rect in skin units and a source rect of m_w * ratio by m_h * ratio. That way the ceiled extra pixel is not stretched in. I'll also turn off SmoothPixmapTransform, since the pixmap already matches the painter's density. The live layer is still drawn straight through the painter. A test should grab the widget at, say, 2.0 and check a one-pixel grid line stays one device-pixel sharp.